Several source files each define their own private upper-casing helper, and some also have their own trimming and digit-checking helpers. The copies differ in small ways, and every new file is tempted to add one more. The project should have one shared set of these text helpers that all callers use, so that case folding and digit checks behave the same everywhere.

In this file, `Upper` loops over the string and maps only the bytes 'a' through 'z' to upper case. Other copies elsewhere call `std::toupper` on each byte as an unsigned char. They also use `std::transform` or a plain loop, and they sit next to local `AllDigits`, `AllOf` and `TextFile::Trim` uses. This file's loop is the ASCII-only variant, which is what a keeper typing a number into `AskForNumber` needs. `std::toupper` depends on the locale and could fold accented bytes differently. So I'll use the single shared `UpperAscii` from platform/Text.h. That way the other callers also get explicitly ASCII behaviour instead of the locale-dependent one.

Here I drop the local `Upper`, include the header, and call `UpperAscii` on the InputBox result before `Accepted` checks it. The other translation units with their own copies need the same swap. Their trim and digit helpers go to `TrimBlanks`, `AllDigits` and `AllHexDigits`, with explicit length checks where the old `AllOf` bundled them. A test should confirm that lowercase ASCII input becomes upper case, that non-ASCII bytes pass through unchanged, and that an empty string stays empty, so the "empty means cancel" branch still works.